The main window and the details window each keep their own copy of the same rectangle type, the same control placer, the same edge helpers and the same rounding to pixels. Any fix to this logic has to be made twice, and the copies can drift apart. Both windows should share one version.

Right now the details layout header defines a DetailsRect that matches ControlRect field for field, along with its own At accessors. Each layout source has an anonymous Placer struct plus Right and Bottom helpers, and these are identical apart from the enum and rectangle types. Each window source also has its own Pixels function. Both round the edges rather than the sizes, so touching neighbours stay touching. The duplication is accidental, not a deliberate difference. I'll move the rectangle into core/ControlRect.h and turn the placer into a template over the control enum and count. At, Right and Bottom probably go there too. Pixels goes into ui/ControlPixels.h.

Templating the placer works better than keeping per-window copies behind a typedef. Each window's enum then stays strongly typed, so a MainControl cannot index the details array. The Width and Height setters must still clamp at 0.0. The layout tests switch from DetailsRect to ControlRect. The tiny-window test, which checks that sizes come out as 0 and never negative, should keep passing. Any other user of DetailsRect still needs to be checked.